Pages cannot yet tell their browser about a window.close() or a same-document (fragment) navigation. The browser side should handle both reports the way it handles load reports today: decode them, end the renderer if the payload is malformed, and deliver them to the addressed browser on the UI thread.

This file holds a file-local template, PostReport. It decodes a payload as message type M and calls host->Kill() if decoding fails. Otherwise it posts to TID_UI a closure that captures the raw RenderProcessHost pointer, finds the browser by report.browser_id, and runs the deliver callback. Every load handler here goes through it. I want a second file of frame handlers, for close requests and same-document navigations, and it needs the same decode-kill-post-deliver pattern.

Copying the template there would let the two copies drift apart. Instead I'll move it, unchanged, into a shared header that both files include, and drop the local copy. The existing handlers keep calling PostReport with the same arguments, so their behaviour should not change. Tests should check two things: a malformed payload for the new kinds still ends the process, and a report for a browser that is already gone is dropped quietly on the UI thread.